Printing a rendered page from its print preview into a PDF file currently yields pages that are pictures, so the text in the file cannot be searched, copied or read aloud, and it blurs when enlarged. The PDF should keep the page's text as real text. If the file cannot be written, the pupil should be told.

Today PrintCopy can only draw its off-screen web view onto a QPrinter through print(). Whatever the device is, the page arrives as a raster picture, and that includes a PDF file chosen in the preview's print dialog. QWebEnginePage has its own printToPdf(filePath, layout, ranges), which writes vector text, so I'll add a PrintCopy::printToPdf that calls it. It follows the pattern of prepare() and print(): connect to pdfPrintingFinished, wait with BoundedWait up to patienceMs, then disconnect. The signal carries a path, so I'll ignore any finish whose path is not ours. It also carries an ok flag, and I'll keep that separate from timing out, so the result is true only when the wait ended and the write succeeded. I'll set m_stuck when the wait does not end, as print probably does. A null m_view returns false straight away.

The include paths in this file move to preview/, and the header needs forward declarations for QPageLayout and QPageRanges. The wrapper class that forwards prepare and print has to forward this call too. In the print commands, the paintRequested handler will route PDF-file printers here and report a failed write. The tests should check two things: that pdftotext finds the page's text in the file, and that a file that cannot be written gets reported.